Number text produced and read by the variant type depends on the process locale. When the suite runs under sl_SI.UTF-8, doubles turned into text come out with a decimal comma, and such text is not read back to the same value, so conversions stop round-tripping. Text-to-boolean conversion likewise upper-cases bytes according to the locale. Machine number text should always use a point and read back exactly, and case handling should touch only ASCII letters, leaving UTF-8 bytes alone, whatever locale the process runs in. Other code that formats or parses numbers needs the same behaviour.

In the variant code today, FormatDouble calls snprintf with "%.*g" at precisions 15 to 17 and stops at the first one that ParseDouble reads back equal to the value. ParseDouble and ParseInt use std::from_chars, which always expects a point, but snprintf follows the locale. Under sl_SI.UTF-8 snprintf writes "11,2", from_chars stops at the comma, no precision ever round-trips, and the loop hands back the comma text. AsBoolean upper-cases its trimmed text with std::toupper, which is also locale-dependent.

These helpers live in an anonymous namespace in this file, and other code that formats numbers probably needs the same behaviour, so I am moving formatting and parsing into a shared numbers module. Formatting there goes through std::to_chars with chars_format and an explicit precision, which never looks at the locale. I keep the 15-to-17 round-trip search so short values still print as "11.2". Its buffer has to fit a fixed double, which can have up to 309 digits before the point. The parse helpers keep today's rules: trim blanks and tabs, allow one leading '+', reject empty text, require from_chars to use up the whole input. I rename ParseInt to ParseInt64 at its call site in AsInteger. This file still keeps its own Trimmed, since the code below it probably still uses it; I'll check that. For case handling I switch AsBoolean to the shared UpperAscii, and I change that helper, and SameTextAscii, to use plain ASCII range checks instead of toupper, so bytes at 0x80 and above are never changed.

The charconv include leaves this file, and the numbers and text headers come in. A test should run under sl_SI.UTF-8 as well. It should check that FormatDouble gives no comma and round-trips a spread of values, including 1e-7 and a large value with a fractional part. It should also check that variant text conversion agrees both ways, that "1,5" is rejected, that " +1.5 " parses, and that the ASCII helpers leave Slovene letters unchanged.